The end of the IgnaroCli summary test names the results folder in a local variable that only the final directory check uses. I would like that check to read as one self-contained expectation. The asserted message and the behaviour under test should stay exactly the same.

At the end of SummaryPerDensityOrTheLineOfTheFirstMalformedRow, the test stores rowsFile.parent_path().string() in a const std::string called folder. That variable feeds one EXPECT_EQ. The check runs cli with "--summary" on the folder and expects stderr to be "ignaro-cli: " followed by the folder path and ": is a directory, not a results file\n". Nothing else in the test refers to folder, so the name adds a line without making the test clearer.

I will put the parent_path expression straight into both the argument list and the expected message, and split the EXPECT_EQ over two lines. The expression returns the same string each time, so the command and the expected text still agree, and the assertion means what it did before. The directory case that the test pins down stays the same: the exact error text on stderr. This check needs no new test.